The icons test suite carries a check that showing the icons maps no SVG library, which belongs with the startup tests that look at what the process loads. Keep the icons tests about how the icons look, and point to test_startup for the no-SVG guarantee. That way each suite tests one thing and the guarantee is not checked in two places.

At present TestIcons has a noSvgLibrary slot. It renders each of sailIcon, envelopeIcon, sunIcon, bulbOnIcon and bulbOffIcon at 32 pixels. It then reads /proc/self/maps, skips if that file is unreadable, and fails if "Svg" or "svg" appears in the mapped text. That is a statement about the process, not about the icons. The QFile include exists only for this slot. I am taking the slot and the include out. I am also extending the class comment so it says the "maps no SVG code" property is test_startup's, and a reader does not think it was dropped. I take it the startup suite covers this, but I still need to check that it really does before I rely on it.

The remaining slots, for example bulbsDiffer, keep checking the PNGs themselves. The IconFunction alias may no longer be used anywhere in this file, so I should look at whether it can go too. No new test is needed here. What must hold is that a process showing these icons maps no SVG library, and that check now lives only in test_startup.